Block labels on the bar need work. When the bar is collapsed, a label such as "☕ Coffee" should shrink to just its emoji, "☕". Labels with no emoji should stay whole. Multi-codepoint emoji such as families, flags and keycaps must survive intact. Plain digits and text-style symbols must not count as emoji. Label text should also scale to fit its block instead of overflowing. Hover tooltips should centre on the point they describe, even at the window edge. On displays without a compositor, the tooltip's fade shows as a dark smear, so there it should appear and vanish without fading.

I start with the tooltip painting, since that is the part I can read directly. `paintTooltip` clamps `v.tooltipPresence` to the range 0 to 1. While the value is below 1 it scales the tooltip around its centre by 0.95 + 0.05 × presence and fades it. With a compositor that gives a soft entrance. Without one, a half-transparent pixel is not blended with what lies behind the window; it just comes out darker. The fade then reads as a grimy flash. The visuals already carry an `opaque` flag for that case, so I take presence as a flat 1.0 when `opaque` is set. The tooltip then snaps in and out. The existing clip test, `clipsToTheBarWithoutACompositor`, covers the window shape in that mode and should not be affected, since only the drawing changes, not the rectangle.

The collapsed-label behaviour is the larger piece. I want a pure function, `BarRenderer::displayLabel(label, expanded, showCollapsed)`, that I can test without painting anything. The second flag is probably whether the bar is expanded and the third whether labels are shown while collapsed; I'll pin the exact meaning when I write it. Its contract is:
- expanded returns the label as given, whatever the third flag;
- collapsed with labels off returns an empty string;
- collapsed with labels on returns the emoji in the label, in order and with no separators;
- if the label has no emoji at all, it falls back to the full label, so a plain "Standup" block does not go blank.

The hard part is deciding what one emoji is. Iterating code points would split a ZWJ family into three people and a flag into two regional indicators. So I have to walk grapheme clusters and classify each cluster as a whole.

The classification has traps. Digits and '#' carry the Emoji property, yet "Room 42 #3" must be left alone; a keycap "1️⃣" still counts. U+263A on its own is text presentation, while U+263A U+FE0F is an emoji. So a cluster qualifies only in these cases:
- it has default emoji presentation;
- it carries the emoji variation selector;
- it contains a keycap combiner or a ZWJ;
- it is a regional-indicator pair.

A bare Emoji property is not enough. Alongside this I add `characterCount`, which counts grapheme clusters, so the collapsed "☕" counts as one character for sizing.

Sizing comes next. `labelFontSize(height, width, characters)` should return the largest font that fits both the block's height and an estimated text width. For the width estimate I treat a glyph as about 0.55 of the font size. Two limits keep this sane. I cap the character count at six, because a long title gets elided anyway and should not shrink to an unreadable size. An empty label counts as one character, so a block with nothing in it yet still gets a sensible size. Where nothing fits, such as a 2-px block, the function returns zero or less, and the caller must then skip drawing. The height side has a threshold near 12 px, below which the margin behaves differently. The test fixes concrete values on both sides of it (12 and 11.9), so the formula cannot drift unnoticed.

For tooltips I expose `tooltipRect(state, visuals)`. It centres the tooltip on its x with no clamping into the window, so a tooltip for a hand at the left edge hangs partly off-screen but still points at the right place. Vertically it sits 2 px under the collapsed bar. Any code that clamped this rectangle, and the clip region built from it, probably needs a look.

The tests pin each of these behaviours. A data-driven test covers single, absent, multiple, ZWJ, flag, keycap, text-versus-emoji smiley and digit labels across all four flag combinations. A sizing test fixes the numeric results, including the six-character cap, the empty-label case and the non-positive result. A tooltip test places the hand at the left edge and checks that the left is negative, the centre x is 0 and the top is 25 + 3 + 2.